The Qt and Win32 shows each repeat the same start-up steps for a stand-alone program's package: clear out folders left by killed shows, make a private temp folder, read the package into it. They each keep three separate members for this. One shared place should own that work, so the two shows cannot drift apart.

Today QtShow::Start calls TempFolder::RemoveStale and then, for a stand-alone start, creates a TempFolder. A failure returns "Cannot start the show: " plus the folder's message. Start then builds a PackageReader on that folder's path and wraps it in PackageItems, which only holds a reference to the reader. That is why QtShow has to keep temp_, reader_ and items_, and in the right order. Win32Show does the same thing word for word. Its session-end handler resets temp_ so that nothing is left on disk.

I am moving all of this behind a static factory on PackageItems. It removes stale folders. For a non-stand-alone program it returns null items without error. Otherwise it returns items that own both the folder and the reader. The folder has to be constructed before the reader, so it must be declared first. Win32's session-end handler then asks the items to drop their files, and it has to check for null because items may be absent. The headers lose temp_, reader_ and the unused includes. A test should pin down three things: stale folders are removed even when the program is not stand-alone, the result is null in that case, and removing the files deletes the folder.